The result banner at the top of a tool page is laid out across the page's full width, including where the content below reserves room for a vertical scroll bar. When the cards under it scroll and their scroll bar is visible, the banner's buttons stick out past the cards' right edge, which looks misaligned. The banner should end where the content ends, with or without a scroll bar, and should follow the bar as it appears and disappears. The banner also needs to be able to open a single output in a viewer, and the page has to pass that request on.

Right now ToolPage::placeBanner gives the banner the page's whole width(), and BannerView has fixed right margins. The content widget scrolls inside the same page, and its vertical QScrollBar sits at the page's right edge, so the banner's trailing buttons overhang it. Shrinking the banner's geometry is the wrong fix, because it paints its own background across the page. A better way is to let the banner take a trailing inset that adds to its right content margin. BannerView is gaining setTrailingInset, so the page only has to work out the inset. To do that I look through m_content's child QScrollBars and take the widest one that is vertical, visible, and whose right edge, mapped into page coordinates, reaches width(). That skips inner scroll bars that sit away from the right edge.

Timing is the tricky part. Scroll bars show and hide while the layouts settle after a resize or a new banner, so checking on the spot can read a stale state. I already run an event filter on descendants, so I catch Show and Hide there. I filter to scroll bars that are descendants via isAncestorOf and only act while a banner exists. Each of those events, plus resizeEvent, goes through alignBannerLater. It queues one alignBanner call and uses the m_aligning flag so that a burst of events gives only one pass. alignBanner clears the flag first. setBanner aligns right away so a new banner starts in the right place, and later events correct it.

The page also needs an openRequested(QString) signal, forwarded from BannerView and bound to the store in the screen binding. Tests should check that a split banner's right edge matches the cards', both when they scroll and when they don't. Other tests should check that "Aç" opens the single output and that a failing viewer is reported.